The progress-row helpers that copy jobs use are loose free functions in a catch-all copy-progress header. Likewise, every database error type lives in one broad platform exceptions header, so any file that wants just one error pulls in all of them. Group the progress helpers under a single clear name, and let each file include only the error type it needs. Copy behaviour must stay as it is.

Right now CutColumnsUpdate::Run builds its progress bar with the free function AddProgressRow, and Report calls the free ShowTimeLeft. Both come from CopyProgress.h. TThreadExport uses the same helpers, plus ShowInterrupted. I want these grouped under one name, ProgressRow, so that call sites read as ProgressRow::Add and ProgressRow::ShowTimeLeft. The arguments stay exactly as they are: the list view, the table name and the row for Add, and the context, row, name, done, total and elapsed milliseconds for ShowTimeLeft. I am moving the helpers, not changing what they do, so the throttling in Report (skip when done > 1 and less than ReportEvery has passed) stays untouched.

The second part is splitting the monolithic platform/Exceptions.h into one header per type, for example EDatabaseError.h, ECriticalError.h, ENotice.h, and a base Exception.h. Each file then includes what it actually uses. This file probably throws or catches EDatabaseError through the Firebird calls and was getting it indirectly, so it needs platform/EDatabaseError.h directly. Every other includer of Exceptions.h must be switched, including the tests, or the build breaks. Where a direct include is missing, the compiler will flag it. No new behaviour test is needed. The existing copy and export tests should still pass, and a clean build proves the includes are complete.